Several autofocus timing and calibration paths overflow when their inputs sit near the 32-bit limits. These inputs are lens positions, exposure times, line timing, the AF window, and the thermal slope and gain tuning words. The adaptive-compensation timing, the equivalent-position blend and the thermal offset can wrap in 64 bits and then return nonsense or pass a bad value through the offset limits. In the zoom-effect correction, a huge scale can even overflow the area product. These words should be allowed to take any 32-bit value, and the results should saturate into int range instead of wrapping.

Right now `ThermalCalibPos` builds `raw` in int64 from the intercept, table offset and slope times temperature over 10000, then multiplies it by `m_i4ThermalGain`. With the slope, temperature and gain all near INT32_MAX, `raw` alone is around 2^49, and the product with the gain is far past 2^63. The wrapped value can then land inside `m_i4ThermalOffsetLower`..`m_i4ThermalOffsetUpper` and slip through a check that should reject it. `calAdpCompEQPos` forms `r` as a sum of up to three products of position-sized and time-sized words in int64. Three products of INT32_MAX by INT32_MAX already exceed int64. `calAdpCompTiming` multiplies `lineNs` by `lines`. `lineNs` can be about INT32_MAX times 1e9 when the pixel clock is 1, and `lines` can be about 2^32, so that overflows too. It also casts the uint64 `span` straight to int64 when it computes `gap`.

The fix I want is the same in each place. I form the intermediates in `__int128`, which has enough headroom for every product of these word sizes. I clamp back to int32 only at the outputs. I don't want to add per-term guards or early returns, because they would change behaviour for in-range inputs. Widening keeps the arithmetic identical wherever it fits today. For thermal, `off` becomes 128-bit, so the comparison against the offset limits sees the true magnitude and zeroes it. In the timing path, `t`, `gap`, `bf`, `m`, `e`, `du` and `af` all become 128-bit. The `gap < 1` branch still clamps `span` to INT64_MAX for `m`, and `gap` no longer turns negative when `span` exceeds INT64_MAX.

For the final clamp, the zoom-effect code already has a file-local `Sat32` over `__int128`, while the other functions call `SaturateI32`, which is the 64-bit version. Rather than keep a private copy here and add more, I'll use one shared 128-bit saturating helper, `SaturateI32Wide`, everywhere. That includes replacing every `Sat32` in `LensZoomEffectCorr`, and then deleting `Sat32` and its anonymous namespace. Where that shared helper lives, and whether it already exists beside `SaturateI32` or has to be added, still needs a look.

The zoom-effect `else` branch has a subtler case. There, `w` and `h` are `(w100 + 50) / 100` kept in 128 bits. With a one-code crop and an INT32_MAX scale they reach roughly 2^55 and 2^86, so the area product overflows even `__int128`. Saturating `w` and `h` to int32 first keeps `((w + 1) / 2) * ((h + 1) / 2) * 4` within 128 bits, and the area then saturates cleanly. The `sel == 1` branch already saturates `w` and `h`, so the two branches become consistent.

For the edge cases, the divisors `b + d + a + 1` and their siblings must stay meaningful. They are the existing int64 expressions and are now divided into a 128-bit numerator. `(p0 + c0 + 1) / 2` and `p0 + p + 1` are still computed in their original width before widening, so I should confirm those operands are 64-bit and cannot wrap there.

Tests should pin down the following. A timing call with INT32_MAX pixels per line, a pixel clock of 1, an INT32_MAX window, a moving time of 100 and a shutter of 50 gives before 900, during 100 and after INT32_MAX. The EQ blend with all weights at INT32_MAX around positions near each int limit returns INT32_MAX - 2 and INT32_MIN + 2. Thermal slope and gain at INT32_MAX return 0 from `ThermalCalibPos`. The one-code crop with a huge scale keeps the zoom area in range, and the existing extreme-crop test still holds.